When the "Fermer" button in the activity details sheet is clicked, its handler runs unprotected. If closing the dialog throws, the failure is not caught or reported clearly. The close action should fail gracefully with a readable description in the same way as the other buttons in the till UI being hardened now.

Today createActivityDetailsView wires the close button's clicked signal straight to a lambda with QObject::connect, and the lambda calls ui::dialogs().close(view). Nothing guards that call, so an exception from the dialog service would escape into Qt's event loop. Sibling views such as the closure recap, price dialog, PIN keypad and drawer are switching to ui::connectSafely, which takes a human-readable description of the action. I want this sheet to behave the same way, so any failure is caught and labelled consistently.

I keep the same sender, signal, context object (view) and lambda body. The only additions are the safe_slot header and a French label, "Détails de l’activité : fermer", which matches the "Screen : action" style the other views use. Because view stays the context, the connection is still tied to the widget's lifetime. A test should click detailsCloseButton and check that the view is still closed through the dialog service. If the test harness allows it, a second test should make close throw and check that the error is contained instead of propagating.